When a second Ctrl-C ends a render part-way through its writes, tev-host is meant to leave no half-written temporary files and keep the earlier outputs. That holds only while the number of writes in progress stays within a fixed limit. With more at once, which is more likely now that runs can use up to 64 threads, some temporary files can be left behind. The process also ends silently, so the user cannot tell why it stopped. Separately, an output whose name is close to the file system's name-length limit cannot be written under its own name. All three should work.

Today the second SIGINT is handled while `replaceFile` calls are in flight. Each call writes into a temporary file and then puts it in place under the final name. The handler removes the temporaries it knows of and re-raises the signal. The process dies by SIGINT, and the existing test checks that only with an empty stderr expectation. The temporaries in flight are probably kept in a fixed-size table, and writes beyond its capacity go unrecorded, so the handler cannot remove them. My reading is that the table is sized for fewer writes than the new thread limit allows.

I will not simply enlarge the table. A larger fixed size only moves the limit, and the handler can only do what a signal handler may do: no allocation and no locks it might already hold. I will probably keep the in-progress temporaries in a structure that each `replaceFile` call registers in itself, for example a node on its own stack linked into a list the handler can walk. That way there is no cap. Before re-raising, the handler writes one fixed line to stderr with a raw write: "tev-host: a second SIGINT: stopped at once, writes in progress removed". The signal name must be the one actually received, so the handler needs a small lookup of fixed names rather than any formatting.

For the long name, the temporary name is probably the final name plus a suffix. At 254 bytes that pushes past the usual 255-byte limit for a name, so the write fails. The temporary needs a name of bounded length in the same directory. Keeping it in the same directory lets the final rename stay on one file system. Whatever the temporary name looks like, the handler and the failure paths must still find it and remove it.

The tests need to pin down three things. First, 70 writes nested inside each other, more than any small table would hold, all end up removed on the second SIGINT. Second, the process is killed by SIGINT, and its stderr contains that message. Third, only the earlier frame.png remains, with its old contents. A 254-byte name written through `writeImage` must leave exactly that name in the directory.